A download request should drive its own connection and report the system's actual error number when the connection fails, rather than a number guessed from a coarse socket-error category. It must also behave correctly in three cases: a request dropped during host lookup never connects, a request too large for one write reaches the server whole, and an IPv6 literal host connects to that address.

Today `HTTPRequest::Start` creates a `QTcpSocket` child with a 512 KiB read buffer and connects four signals. `ReadyRead` drains chunks until the phase is `Finished`. `Transmit` skips empty writes, then writes and flushes. `Closed` drains any leftover data first, and `SocketFailed` turns a `QAbstractSocket::SocketError` into an errno through `SocketErrorNumber`. That mapping is the weak point: a category is all the request ever learns. I'll hold a `StreamSocket` by value and build it in the initializer list with four callbacks, for connected, received, closed and failed with a code. Those route into `Connected`, `Receive`, `Closed` and `Fail`. `SocketErrorNumber` then takes a system error instead of Qt's enum. Because the socket is a member, it dies with the request, so no callback can outlive it.

Several duties move into the socket and need a look there. It must deliver all pending data before reporting a close, finish a partial write, skip empty writes, and never connect once lookup has been abandoned. `Receive` probably still needs to ignore input after `Finished`. Tests should cover the abandoned lookup, a multi-megabyte header arriving intact, and an `[::1]` URL.